The report writer, which builds the one-line summary of a fill and writes it where the report setting points, takes the whole platform object. All it needs is to write output, ask the system for an error's own words, and borrow and return one buffer. The same narrowing is happening across the rest of the code: streams and file opening are moving to the smaller roles they use. The report code should ask only for what it uses, so it can be read and tested with small fakes and stays in step with the rest of the code.

Today four helpers in this file take a Platform& os: SystemMessage, OpenWords, ReasonWords and BuildReportLine. ReportRun uses the same object four ways. It allocates the line buffer with os.Allocate(capacity, false), passes os on to BuildReportLine, then calls os.WriteReport and os.Release. Elsewhere the code is already splitting Platform into roles. Streams keep roles.files and roles.memory, and the wait for a fill lock now takes a FillLock. The report path is one part still holding on to the whole platform.

I want the builder functions to take an Output&, since writing and the system's message text are all they use. ReportRun gets two parameters, an Output& output and a Memory& memory, because it does two separate jobs: it borrows memory and it writes. I considered one bundled struct, like StreamRoles for streams. For two roles, passing both references is plainer, and the single caller can pass run.os twice, as ReportRun(run.os, run.os, ...). That works because Platform probably still implements both roles; I should confirm that Output and Memory are the role types the platform derives from. SystemMessage's error lookup goes through os as an Output, so I will add the error_codes role header for whatever code constants and names it needs.

Behaviour must not change. The early return when the setting is null stays. The capacity stays at (path_length + setting_length) * 6 + 1024. A failed allocation still returns quietly with nothing written. The buffer is released after WriteReport, from the same Memory that allocated it. That last point is the one to get right now that two objects are involved: allocate and release must both go through memory, never through output.

Callers to update: End in the fill code, and any test calling BuildReportLine or ReportRun with a platform fake. The header declaring these functions needs the new signatures too. A test should pass separate fake Output and Memory objects and check three things. The line buffer comes from Memory and goes back to it exactly once. The written text is the same as before. A null allocation means no write. It is also worth checking that BuildReportLine runs against an Output-only fake, including the zero-code case that prints "no error code given".